The escaping helpers appendXmlAttribute and appendXmlText don't follow the project's formatting style. They put each switch case and its statement on one line, while the rest of the code, after a formatter pass, puts the case label on its own line with the body indented beneath it. The formatter will keep flagging these functions until they are brought in line. The output must stay exactly the same, character for character, because published documents depend on these escapes.

Right now both helpers walk the input one QChar at a time and switch on its unicode value. appendXmlAttribute escapes ampersand, less-than, greater-than, double quote, tab, newline and carriage return. appendXmlText escapes only ampersand, less-than, greater-than and carriage return. Any other character is appended unchanged. Each case is packed onto one line with its statement and break. The neighbouring files are getting the same reflow: case labels on their own line, and boolean operators moved to the end of the wrapped line. This file has to match, or the formatter will keep reporting it.

I'll only change the layout. Each label gets its own line, with the append and the break indented below it. No case is added, removed or reordered, and the default branch still appends c with no break, as it does now. I won't merge the shared cases into a common helper, even though the two switches overlap. That would change the structure and could quietly alter which characters each function escapes. Nothing else in this file needs to change. Existing tests that pin the exact escaped output should still pass without edits. If no such test exists, one should check that every special character maps to the same entity as before, and that appendXmlText still leaves double quotes, tabs and newlines alone.